The dark-frame block averaging holds a whole band of rows of each capture in memory, and it checks frame size through a helper exposed in its public header. Reading should stay at a bounded, small amount of memory whatever the frame size. The header should advertise only what callers actually use.

Today averaged_block_means in this header is documented as keeping one band of rows of one capture in memory at a time. Next to it sits require_frame_samples, which throws ShapeError naming the file, the expected count and the found count when a capture does not hold exactly height x width samples. That check is an internal detail of reading captures, not something callers of the block-mean API need. I want the band-wise reading pulled into its own unit, capture_bands.h, which the implementation file includes. The frame-size check moves there with the reading, so this header stops declaring it.

The comment has to change to match. It should say that captures are read in bands of rows and that memory stays at a few bands whatever the frame size. The claim that sums are exact in 64-bit integers, so capture order does not matter, stays as it is. Before removing the declaration, I need to check the project for other callers of require_frame_samples. Tests should pin two things. A short or oversized capture must still raise ShapeError with the file name and both counts. Block means must be identical across capture orders and across frame heights that do and do not divide evenly into bands.